The batch program handles one shape per run and can only set the LOD count and distances. Its messages cover little beyond opening, writing, PDF and compression failures. It cannot work through a folder of shapes or set element assignments. When a value is bad or a row name matches nothing, the only result is a vague failure. A successful run prints nothing to say what it did. We want several shapes per run (folders with --recursive, parallel jobs), the assignment options, and clear messages in both languages: usage errors, per-shape refusals, one "done" line per action, notes on suspicious settings, plus progress, a summary and timing.

The CliMsg enum lists every message the command-line program can print. Each one is identified by number through Id() and ends at End. Before End it stops at the failure group: PdfNotWritten, ScriptNotRun and ToolOutputMissing. The new batch runner and the per-shape run need many more messages, and each message's text is probably looked up by its number in a table for each language. So the identifiers go in here first, each with a comment naming its %1..%5 arguments. The translators and the call sites then agree on argument order.

I split the new identifiers by what they mean to the caller. The first group is bad values, which are usage errors with exit status 2. It covers a value that is not a number or is out of range, a cell value outside 0..99 or 999, and the malformed ROW=S1,..., LOD=VALUE, LOD:SUB and MATRIX=on|off forms. It also covers ValueNotOneOf, and OneShapeOption for --output, printing, PDF or compression given with several shapes. The second group is for an option that does not fit the open shape: no such row, LOD or sub-object, a name that is missing or shared by several rows, too many cells, or a folder given without --recursive. Those refuse only that shape, with exit status 1. Keeping the two groups apart lets the summary count refusals separately from failures. It also lets ShapeRunResult carry the first reason as a MsgIdentity. Then follow the "done:" lines, one per action, the "note:" lines that change nothing (distances not ascending, repeated, zero or above the settings page's maximum, a cell for an absent element), and the many-shapes lines Progress, Summary, SummaryRefused, SummaryFailed and Timing. I could have built these lines as ad-hoc strings in the runner. But the program prints in two languages, so they belong in the message table like the existing ones.

I add everything just before End, so the existing identifiers keep their numbers. Any table indexed by Id() has to grow by exactly these entries in the same order, in both languages. That needs a check wherever the tables are defined. Argument counts matter too: Progress takes a rate formatted with Fixed(rate, 1), and Timing takes five values.

A test should print every message from PdfNotWritten to just before End in both languages. No entry may be empty, and each placeholder %1..%N should match its comment. Runs should show exit status 2 for a malformed --assign, and exit status 1 with a refusal for a row name shared by two elements. A folder without --recursive should give IsFolder. The done lines should go to stderr and not appear under --quiet.